A touch on the panel travels as a side channel today. Callers first store a cursor position on the host, then call a parameterless Touch, and the panel reads the position back through the host's CursorPosition. Every host (the Qt one, the headless one and the test fake) has to keep that state. The touch position should travel with the touch itself, so that hosts no longer carry cursor state and touch handling cannot read a stale or unset position.

At present HeadlessHost keeps an m_cursor, exposes SetCursor(x, y) and overrides CursorPosition() to hand it back. The script runner calls SetCursor with panel coordinates plus the runtime's OffsetX/OffsetY, and then calls m_panel.Touch(). The Qt host records the last mouse press in client coordinates for the same reason, and FakeHost carries a public cursor. The only purpose of this state is to let the panel ask the host where the touch happened. That two-step protocol is easy to get wrong: forget SetCursor and the touch lands at the previous point, or at 0,0. I am changing Touch to take the point, in panel coordinates as the script runner and benchmark now pass it. That lets me delete CursorPoint and Host::CursorPosition outright instead of keeping them as a redundant fallback.

HeadlessHost then loses SetCursor, m_cursor and the override, and its header comment stops mentioning a settable cursor. QtHost, FakeHost and Host change in the same way, and the benchmark drops its SetCursor call and touches at (5, 5). Whatever the Qt window did with SetCursor still needs a look. It probably has to call Touch with the point itself and subtract the offsets, since the old value was in client coordinates. A test should check that a touch at given panel coordinates hits the part under that point, including when the runtime offset is not zero.